The test sources have drifted from the project's clang-format style. Long expectation lines run past the column limit, while other lines are wrapped where they would fit on one line. Byte-table literals are aligned inconsistently, and some include blocks are out of order. The binary-file test should match the formatter's output so the format check passes. Reformatting should touch whitespace and ordering only, with no change to what any test checks.

In the binary-file test, SetUp builds dir_ from the temp directory path, "korvane_bf_", the pid and the current test name. That expression is split over three lines, but the formatter wants the parenthesised concatenation to start on the same line as the assignment and continue under the open parenthesis. The expected byte vector in FixedWidthIntegersHaveTheirByteOrder is laid out by hand. clang-format would instead pack it into aligned columns, with padding that makes the single-digit and character entries line up. Other test files show the same drift: include order, over-long EXPECT_EQ calls and hand-aligned trailing comments. This is probably a repository-wide run of the formatter rather than one edit per file.

I am letting the tool decide the layout instead of hand-tuning it. Hand-tuning would just drift again and keep the format check failing. The one risk is changing a byte value or its order while the literal is reflowed. So I will check that the sequence stays identical: 0x34, 0x12, the 0xfe/0xff run, the zero run ending in 0xf0 0x3f, then 0x12 0x34, 1 2 3 4, 'a' 'b'. No new test is needed. The existing expectations must still pass unchanged, and the formatter's check should report nothing for this file.